The test helper that runs the core2d binary can only start it with no command-line arguments. Tests for the program's command-line options, such as a deck check mode, cannot drive the real binary. The helper should be able to pass a list of arguments, and existing tests that pass none should keep working unchanged.

Today run_core2d writes the input to a .stdin file in the temporary directory. It forks, redirects standard input, output and error in the child, sets an alarm for the timeout, and calls execl on CORE2D_BINARY with only "core2d" as argv[0]. No arguments can reach the program. I'll add an overload that takes a vector of strings and keep the old signature as a thin forwarder that passes an empty list. That way every existing call, including ones that rely on the default timeout, compiles as before. The header needs <vector> and a declaration with the same default of 120 seconds.

I will build the argv array before fork: "core2d" first, then each argument's c_str(), then a null terminator. The child then does nothing beyond what it already does before exec. Building it after fork would mean allocating in the child. The const_cast is acceptable because execv does not modify the strings. The args vector outlives the child's use of it. A test should check that an argument reaches the program, for example that an option changes its output, and that a run with no arguments behaves as before.